Going to a record number in a table always looks the record's bytes up again, even when the number is the record the table already stands on. Re-positioning on the current record is common in record-by-record walks, so it should reuse the bytes the table already holds and stay cheap.

Today goRecord calls leaveRecord first, which clears the current view, and only then truncates the number and calls standOn. Going to the record it already stands on therefore throws away view_.bytes and makes standOn fetch them again. Those bytes are still the cache's own bytes. Nothing has touched the cache since they were taken, and any write that failed then was reported at that time. So I can keep them. I take a copy of view_ before leaving, and I note whether it had bytes, whether the table is not at eof(), and whether the whole part of the number equals recno_. After leaveRecord I put back bytes, readable and writable. I do not restore changed, because leaveRecord has already dealt with any pending write.

Moving the trunc ahead of leaveRecord is what makes the comparison possible. I would rather do this than add a separate fast path that skips leaveRecord, because that would bypass writing back a changed record. I still need to check how standOn treats a view that already has bytes, and confirm it reuses them rather than reloading. Tests should cover going to the current record after a field change, to check it is written and read back correctly. They should also cover the eof case, going to a different record, and a fractional number such as recno_ + 0.5.